When only the activity dots pulse, the app list redraws at the full frame rate. The dots run for as long as traffic flows, so that cost adds up. Dots alone should tick at a calmer, cheaper pace. Rows that glide or fade must still get every frame.

At present AppListView::animate starts its frame timer only when animations are running and the timer is not yet active. That timer always uses the fixed 16 ms period. onFrame already tells two cases apart through movesMoreThanDots: if only dots move, it calls updateDots instead of repainting the whole viewport. The beat stays the same in both cases, though. I'm giving the frame timer a settable period, including an ambient pace of twice kPeriod, so its moments stay every other shared frame moment. The view picks the period in animate and again on each frame, because a re-sort can start mid-pulse and rows finishing their glide should drop back to the calm pace. setPeriod restarts a running timer only when the period really changes, so an unchanged beat keeps its rhythm.

In the list tests I'll check the period from the rows. When only a sending dot animates, it should be kAmbientPeriod. After the leave event re-sorts the rows and they glide, it should be kPeriod. This probably needs a framePeriod accessor on the rows view. The frame timer test should also cover untilNextFrame with the ambient period.